When the calendar's cells are too narrow for the short weekday names, the headers are cut down to one character. For Chinese that character is "周" ("week") in every column, so all seven headers look the same and the reader cannot tell the days apart. The one-character fallback should show a character that names each day, as the locale itself does in its narrow weekday names ("日", "一", "二"…). The two-character step for languages like English ("Su", "Mo"…) should stay as it is. Tests should also be able to ask the calendar which header texts it would use.

Today PaintDayNames builds the seven header strings inline. It takes ShortDayName for each column, starting from FFirstDayIndex, and measures them with the canvas font set one point smaller than the control font. If the widest name is wider than L.CellWidth, it cuts every name to two characters. If the widest two-character name is still too wide, it cuts every name to one character with left(1). For Chinese the short names are "周一"…"周日", so left(1) gives "周" in every column. The one-character cut assumes that the first letter tells the days apart, and that is wrong for this locale.

The locale already knows a good single character: QLocale::dayName with NarrowFormat. So the last step should use the narrow name for each day instead of left(1). To do that I must keep the day number for each column, not only the short string, because the narrow name has to be fetched for the same day. I'll add a NarrowDayName helper next to ShortDayName, with the same Sunday-first to Qt-weekday mapping. I'm keeping the two-character step as it is. English "Su"/"Mo"/"Tu"/"We"/"Th"/"Fr"/"Sa" reads better than narrow "S"/"M"/"T", which repeats letters.

To make the outcome testable without reading pixels, I'll pull the name choice out into a public DayNames() that returns a QStringList and reads Layout().CellWidth itself. It still has to measure text, so it assigns the control Font to the canvas font and lowers it by one point. That font is left on the canvas, so PaintDayNames can call it first and then set only the brush and the font colour. The header declaration gets the new method with a comment.

The test should set the default locale to Chinese. With roomy bounds it should get the full short names. At the smallest size with a Sunday-first week it should get "日", "一"…"六". With the English locale at the same size it should get the two-letter names. The test must restore the previous default locale. It would also help to add a Chinese-locale row to the visual calendar sheet.